The probes that create in-memory HDF5 files are named inconsistently. Some names carry only a fixed string, so two probes of the same purpose that are open at once (two threads, or two copies of the helpers in one process) can collide. When that happens a probe learns nothing. Every probe file name should be unique for as long as it is open.

In probe_chunk_addresses I build the in-memory file name myself today. I snprintf "vellix-chunk-address-probe-" with the pid and a function-local atomic serial, then call H5Fcreate with H5F_ACC_EXCL. That avoids collisions within one copy of this code. Other probes do it differently: make_probe_dataset and the single-chunk write probe pass fixed names with H5F_ACC_TRUNC. HDF5 cannot create a file under a name that is already open. Even my pid-and-serial scheme can clash if a second copy of the helpers is loaded in the same process, because each copy has its own counter starting at zero.

I want one shared builder, InMemoryFileName, declared with make_probe_dataset in the chunk_frame header. It adds the address of its own static counter to the purpose, pid and count, so separate copies of the helpers differ. This function then includes chunk_frame.h, constructs a name for "chunk-address-probe" and passes name.text to H5Fcreate, keeping H5F_ACC_EXCL. The other probes move to this helper with EXCL too. A test should check that two names made for the same purpose differ and both contain the purpose, and that two probe datasets of one purpose can be open at once.